Strided elementwise loops that walk an operand against its inner order are slow, for example copying a transposed tensor. Each element then lands on its own cache line and page. These walks should run faster. Results must stay exactly as before, including when a copy overlaps its own source.

Right now the plan holds, per operand, a base address and one stride per dimension. Dimensions are merged only where the address sequence stays the same, so the walk is strictly row-major over the result's shape, with the innermost dimension stepped by each operand's inner stride. When an input's inner stride is large and bigger than its next-outer stride, as in a transpose, each step touches a new cache line. I want square tiles over the two innermost dimensions instead. That changes the visit order, so it is only allowed when nobody can observe it.

The tile decision needs to know how many bytes each operand actually spans, and the plan has no element size today. So I add a per-operand element size in LoopPlan, and planLoop fills it for the result and for every operand. With that, I can compute each operand's byte range. I refuse to tile when any input's range intersects the result's range. I also refuse when either of the result's two inner strides is smaller than the element size. Finally, the result's inner block has to address each element once, meaning one inner stride times its extent must fit within the other, so no element is written twice. I update the LoopPlan comment so the row-major promise names this one exception. A test should pin down the aliasing case. Copying a 64×64 tensor's transpose into itself must keep element-by-element row-major order, so later reads see earlier writes.